In SearchService::handle, the logic that turns the one extra hit into a "next page" link is written out twice, once for file results and once for site results. The two copies have already drifted apart: one casts the hit count to qsizetype and the other does not. Each request also works out a safe host up front, even when no next link is needed. I want one shared piece of paging logic so file and site results always page the same way. Output must not change.

Today `handle` computes `host` from `ResultPage::safeHost(in.host, m_config.publicHost)` at the top for every request. In the file-search branch, the `page` lambda checks whether there are more hits than `ResultPage::kPageSize`. If so, it cuts the hits down to that size and builds `nextPageLink(request, host, request.page + 1)`. The site-search branch does the same steps inline, except that it compares `hits.size()` without the `qsizetype` cast. Both branches ask the store for one more hit than a page holds so they can detect a next page. That shared idea is the only reason the two copies exist, and they can keep drifting as long as there are two.

I'll put one generic lambda in `handle`, taking `auto &` so it works for both hit vector types. It returns an empty QString when the count is at most `kPageSize`. Otherwise it resizes the hits to `kPageSize` and returns the next link. The safe host is then computed only inside that second path, so the top-level `host` variable goes away. A free helper or member would need templating over the hit type plus access to `request`, `in` and `m_config`. A local lambda captures those with no new signature. The existing comment about the extra hit moves onto the lambda.

Edge cases are unchanged. Exactly `kPageSize` hits gives no link. `kPageSize + 1` hits gives a link to `page + 1`, and the page keeps `kPageSize` items. Tests should pin down both of these boundaries for file and site searches. They should also check that the next link still uses the safe host rather than a raw request host, and that an empty result gives no link.